The composer window's buttons give no hint of what they do. Hovering Send, the attachments button or the send-key button shows nothing. That matters most for the send-key button: its caption is a bare key name like "Ctrl+Enter", which doesn't say that this key sends the message or that clicking the button picks another key. Every button should carry a tooltip. The send-key button's tooltip should name the current key and stay correct after the user switches keys.

Today the layout test's data table expects an empty tooltip for cmdSendHotkeyOption, cmdAttachments and cmdSend. The empty tooltip is part of the expected geometry-and-text snapshot, so it is locked in as the current state. Users get no explanation for cryptic captions like "A! [0]" or a key name. The fix belongs in the composer window's form or code, which I still need to look at. In the test, I update the expected strings to " Ctrl+Enter sends the message; click to choose another key ", " Attach files " and " Send the message ". They carry leading and trailing spaces, probably to match how the other tooltips in this window are padded.

Checking three rows isn't enough, because any future button would slip through. So I am adding everyButtonHasAToolTip. It walks every QPushButton under the fixture's window and fails with the object name if a trimmed tooltip is empty. That covers cmdServerSettings and any other button not listed here; I need to confirm those get tooltips too.

The send-key tooltip cannot be static text, or it goes stale the moment the key changes. The wording has to be rebuilt wherever the button's caption is updated, not set once at construction. The test pins this down with a single click from the Ctrl+Enter default, after which the tooltip must read " Enter sends the message; click to choose another key ". Cycling through F5 and F12 should follow the same template; the other composer tests already click this button two or three times to reach those keys.